The tests that check unreadable files and folders are answered with 403 and "permission denied" never run when the suite runs as root. One is skipped outright, and the other guards its check with a root test. Root reads files of every mode, so these checks would fail. CI and container builds often run as root, so these paths go untested there. The checks should run under root as well.

Right now the unit test for a file answer only chmods the file to 0 and expects 403 when geteuid() is not 0. The browse route test calls GTEST_SKIP under root. Dropping privileges inside the test process would be awkward and could not be undone. So when running as root I'd rather start a child as an ordinary user, "nobody" at 65534:65534, through setpriv with its ids and no supplementary groups. For a unit test, that child is this same test executable filtered to the one test, and the parent checks that it passed. For a route test, the server process itself runs as the user. In both cases the temp folders have to be given to the user. The executable may also sit where nobody can't reach it, so it may need copying into a folder the user can read.

This touches the shared test-support header. It gains declarations for the user, the setpriv argv, chown of a tree, a runnable copy and passes_as_user, and it needs gtest included for AssertionResult. ServerOptions gains an optional user. ServerProcess gives its folder to that user after prepare and spawns with setpriv in front. That means posix_spawnp, because the first argument is no longer an absolute path. The tests should pin 403 and the error bodies, and also that readable neighbours are still served.